The launcher should only run the client start script when an installation put it in place. Today it checks the script and its bin directory only for group and other write bits. Another local user could still own and change them, or the client directory above bin. Refuse those cases with their own reason.

Today CheckStartScriptPath rejects a script that is not a regular file or that group or others may write. It then stats only the script's own directory, bin, and refuses it if that is not a directory or group or others may write it. Nobody looks at who owns the files. The client directory is never checked, yet whoever can write it can replace the whole bin directory. A file owned by another user can have its modes changed by that user at any time, so the modes alone prove nothing.

I will accept only owners that are root or the effective uid (geteuid) for the script, bin and the client directory. A new kForeignOwner verdict, with its own VerdictName text, reports a wrong owner. One small directory check will serve both bin and the client directory. It tests write bits first and owner second, so kDirectoryWritableByOthers keeps its meaning. If the script is "/bin/clientStartup.sh", the computed client directory is an empty string, which has to be mapped back to "/". To keep callers from each spelling out the path to the script, I will expose kScriptPathSuffix and a StartScriptPath helper. The header comment and the enum comment also need to describe the wider check.

A test has to be root to chown anything. It should hand the script, bin and client in turn to an unrelated uid and expect kForeignOwner each time. After restoring the owner it should expect kAllowed.